Opening a folder with thousands of items in the file list is slow. Every row's icon is produced up front, and each one means asking the file system what the item is. Listing should cost only what the rows actually shown on screen need. Icons must still come from the provider for the correct item.

Right now `addRows` builds a plain `QTreeWidgetItem` for each entry and calls `setIcon(0, iconFor(entry.path))` straight away. The provider is therefore run for every entry, even ones scrolled far out of view or sitting under collapsed folders. That per-row lookup costs more than the row itself. The fix is to make the picture on demand. A row subclass overrides `data()` for column 0 with `Qt::DecorationRole`, calls back into the list the first time it is asked, and caches the result. It gets the list through `treeWidget()`. Being called from a const `data()` means `iconFor` has to become public and const, and the single-entry cache `m_lastIconKey`/`m_lastIcon` has to become mutable.

One edge case: a row that is not yet in a list has nothing to build with. It should return an empty variant and not mark itself done, so it tries again later. The test should ask a specific row (for example "images") for its icon and check that the pixel is the provider's red and that the provider was asked for that path.